With the fast method, processing a large JPEG into a small output is slower than it needs to be. The whole picture is decoded at full size and then resampled down, even though the JPEG codec can decode directly at a fraction of the size. Shrinking big photos should use the codec's own scaling when the result still holds enough pixels for a good resample. The geometry must not change: orientation tag, user turn, fill crop and pad canvas are all planned on the full picture. The output should still agree closely with a full-size Lanczos resample.

Today each format row in the table has read, probe, write and rebuild entries. For JPEG, ReadJpeg decodes the full picture and attaches ReadJpegMetadata. The only scaled decode the codec has is DecodeJpegForDisplay, which takes a TJPEGImage and always returns a raster. The processing path therefore has nothing it could call to get a downscaled JPEG raster straight from bytes, and nothing to get the metadata without decoding. It needs the metadata first, because the EXIF orientation decides which sides swap before the target size, and so the scale, can be planned.

I'll give FormatRow two optional hooks, readMetadata and readScaled, and fill them in this table. For JPEG, readScaled calls the scaled decoder, which I'm splitting out of the display path as DecodeJpegScaled over plain bytes. Here it is called with plainCmyk false, so a CMYK file returns nothing and the caller falls back to the full decode, which applies what CMYK needs. The display path keeps passing true. For the metadata hook, the readers' callers keep EXIF from its TIFF header on, so I wrap the raw readers to cut the block at TiffPart. I add readMetadata for WebP as well, since ReadWebpMetadata exists and it costs nothing. WebP gets no readScaled, so its fast path stays unused because both hooks are required. I could have put a scale parameter on read itself, but that would touch every format's reader for a JPEG-only feature.

On the processing side, the fast path checks probe, the metadata orientation and the user's turn, then picks the smallest number of eighths that still leaves the crop at least twice the output. The crop then has to be mapped onto the smaller decoded raster. A test should tag a 2400x1600 JPEG with Orientation 6 and run long, fill with a turn, and width sizes. It should check the output sizes and a high PSNR against Pillow's Lanczos of the upright full picture.